The benchmark program drives the device library by setting shared state on the library object before each call. Search targets go into a member, and the box and login go into members before a password check. The library is moving away from that: a search should take its targets per call, and a password check should take the box and the credentials it is asked about. The benchmarks need to follow so they keep building and keep measuring the same things. Each sweep or behaviour run should say explicitly which hosts it asks and whether it multicasts, not rely on leftover state in the library.

Today the bench helpers reach into DeviceLibrary's public fields. sweepBench fills lib.searchTargets.hosts from a parsed /24 and turns multicast off. behavioursBench sets hosts only when b.byAddress holds and copies b.byGroup into multicast. lossBench writes currentServerUUID, userName and password before calling checkPassword(). In the library, SearchDevices now takes a SearchTargets argument. searchTogether reads hosts, remembered and multicast from that argument rather than a member. The main controller now passes its own targets and credentials. So these members are probably going away, and the bench has to hand the same values over per call.

I'll give timedSearch a second parameter, a const SearchTargets& defaulting to empty, and pass it straight to SearchDevices. Callers that time a plain search stay as they are. sweepBench builds its targets with designated initialisers: the parsed hosts and multicast false. behavioursBench starts from multicast = b.byGroup and adds the addresses only when byAddress is set. That mirrors the old conditional, so the hosts-empty case still decides whether direct sending holds the search open. lossBench calls the untargeted SearchDevices and checks the password against devices.at(0).serverUUID with an admin/admin Credentials value. That replaces three field writes.

One thing to watch is the default. An empty SearchTargets must mean what the old untouched member meant, in particular whether multicast defaults to true. That needs a look in the struct definition, or plain searches in lossBench and elsewhere would stop asking the group. SearchDevices also merges its followed_ addresses into the hosts it asks, so results may include boxes beyond those passed. A test should pin down that a sweep with multicast off finds the same named boxes as before, and that a byGroup-only run still sends no direct requests.